Reaction times in the typing game are measured wrongly. A stop's start time is read from a separate clock after the stopped reel is presented, not from the moment it actually reaches the screen. A key's time is taken when the press is handled, not when the key went down. A key pressed just before a new stop appears is judged against a letter the player could not yet see. Scores should count from the real display moment to the real key-down moment, and each key should be judged against the stop that was visible when it was pressed.

Right now Reel holds a Clock. In CheckStop it calls view_.presentReelNow() and then stamps state_.lngStart with clock_.nowMicroseconds(). That stamp is only the time just after presenting returns, not the moment the window reports the frame as shown. It is also the only stamp: CheckStop overwrites strTarget and lngStart, so a key that went down before the stop appeared has nothing left to be judged against. I'll have presentReelNow return the moment the stop was shown and store that straight in lngStart, then drop the Clock from Reel and from its constructor. Before overwriting, I copy strTarget and lngStart into strPreviousTarget and lngPreviousStart.

The view may not know the moment yet. It can return GameState::kNotShownYet, and Game::stopShown fills lngStart in later. KeyJudge has to take the key-down time from its caller, and FakeGameView needs a clock to return. Tests should pin that lngStart equals the fake clock's time and that the previous letter and start survive a stop.